When copying the base-map files into the working folder fails at start-up for lack of room or access rights, the user only sees a bare "I/O-Fehler" with a number. The message should say which map layers this run will go without, and why, so the user understands what is missing from the map.

In TWendmark::FormCreate, copyAll returns the first error code from the copy table. Any non-zero code goes to messages::ioError(code), which shows only the error number. The dialog appears once, and a missing source stays silent, but nothing tells the user which map layers are now absent. I want the work folder to report which layers it lacks, judged by whether every file a layer is read from exists. The German text should name those layers, give a short reason for the common errno values, and keep the I/O error number. When no layer counts as missing, I keep the old ioError message so nothing goes unreported. I also log the missing layers under lcWork, which needs logging.h.

The layer-to-file mapping and the message wording belong to WorkFolder rather than the form, so FormCreate only decides between the two messages. The wording switches between singular and plural, and joins the layer names with commas and a final "und". The startup test rows for one failed copy and for several should now expect the full message, still shown once.